The folder-handling source is formatted differently from the house style the rest of the settings code is moving to. Its switch cases and their returns sit on one line, flush with the `switch`. The write-bit choice in the writability check packs each `if`/`else` branch onto one line. The folder-name table's wrapping is uneven. This makes the file inconsistent with the surrounding settings sources and noisy to diff whenever a formatter runs over it. The file should be brought into the common style with no change in behaviour: same folder names, same lookups, same writability result.

The file holds a table of twelve folder names sized by KV_DIR_COUNT. It has a folder_field switch that maps each KV_DIR_* constant to the matching g_settings path field and falls back to an empty string. MakeDirectory ends by choosing which write bit to test: S_IWUSR if the file's owner matches geteuid(), S_IWGRP if the group matches getegid(), otherwise S_IWOTH. It returns 1 when that bit is set in st_mode. All of that is correct. The problem is only layout. Case labels sit at the switch's indentation with the return on the same line, the if/else chain is compressed onto single lines, and the name table wraps at arbitrary points.

The settings sources that change alongside this file are being reformatted the same way. settings_source gets indented case labels with returns on their own lines. The defaults_init constructor is expanded. The closing namespace brace gains a trailing comment. The struct's field comments are realigned. So the clear intent is one consistent formatter style across the project, probably applied mechanically. I could hand-edit only the worst spots. But matching the formatter's output exactly is what stops the next run from churning the file again, so I reproduce that shape here too. That means indenting cases one level inside the switch and putting each return on its own line. Each branch of the write-bit chain goes on its own indented line, still without braces. The name table is rewrapped into two aligned rows of six.

The one real risk in a pure-format change is altering the table's order or contents. folder_names must stay indexed in the same order as the KV_DIR_* constants, because data_folder_name and data_folder_by_name depend on that order. So I keep DATA through FERLUMES in exactly the same sequence, twelve entries. In folder_field every case must still map to the same field, including KV_DIR_FERLUMES to StudyLibDir, which is easy to "fix" by accident. I also keep the comparisons in the ownership chain unchanged and in the same order.

No code elsewhere needs to change for this file. Other sources get the same treatment separately. As for tests, existing behaviour should be pinned rather than new behaviour added. A round trip of data_folder_name and data_folder_by_name over every folder index shows the table order survived. A check that each folder maps to its expected settings field covers the switch. Running the formatter again should leave the file untouched.